When the HDMI performance window is opened from the capture window's menus while the camera runs, openbox can place it with its title bar above the top of the screen, so part of the window cannot be reached. It should open whole on its screen, with the program's Left, Top, Width and Height agreeing with the frame the window manager actually draws. It should stay above the other windows and have no Close button. This needs a regression test on X11 that reads the frame from outside the program, the same way the forms tests already do, without a second copy of that reading.

The forms test file reads a window's outer frame itself. `frame_of` runs xwininfo for the window's place and size and xprop for `_NET_FRAME_EXTENTS` and `WM_NORMAL_HINTS`. It then subtracts the left and top extents from the window's place and adds the extents to its size to get the outer rectangle. Next to it are `no_window_manager`, which reads `TIDEWICK_NO_WINDOW_MANAGER`, a small `Frame` struct, and `text`, which formats a rectangle for failure messages. All of these sit in this one file, so no other test can ask openbox where a window really is.

The bug is probably in `Form_HDMI_performance`. It calls `Enable_Close_Button` in `Form_Activate`, which runs after the window is already on the display. Changing the window's kind at that point seems to make it get put back with its inside where its frame was asked for, before the window manager has told it the frame extents. That pushes the title bar off the top of the screen. I'll move the Close-button change into `Form_Load`, before the first show, the same way the capture window does it. I'll make the window top-most there too, so that when the opener asks for top-most later, nothing on the display changes.

For the test I need the frame reader in the capture test as well. Copying `frame_of` would give two parsers of xwininfo output that could drift apart. Instead I'll move the reader, the no-window-manager check and `text` into a shared test header in the `test_env` namespace. The frame type becomes `test_env::X_Frame` and the reader `x_frame_of`, since both names now live in a wider namespace. In this file, using-declarations keep the call sites short. `expect_frame` and `wait_framed` just switch to the new names. The includes for `<cstdlib>` and `<sstream>` are then only needed by the shared header, so they can go from here.

The moved reader has to behave exactly as before, because the forms cases depend on it. The frame is unknown if xwininfo fails or the window isn't `IsViewable`. When a window manager runs, it is also unknown if `_NET_FRAME_EXTENTS` is missing or all zero. With no window manager, the window counts as its own frame as soon as it is viewable. The hints must still be gathered for failure messages. I'll move the body unchanged rather than tidy it up on the way.

The new capture test should open the window the way an operator does. It starts the camera and waits for HDMI timing to arrive. Then it clicks the menu bar with xdotool, presses Right and Return, and waits for `item_HDMI_performance` to become checked. It has to be the first open since the program started, because that is when the kind change used to happen after showing.

The test must pin down four things. After pumping events, the frame openbox reports must equal the rectangle the program reads through `Left`/`Top`/`Width`/`Height` in twips. That frame must lie inside the screen's `availableGeometry`. The window must carry `WindowStaysOnTopHint`. And `CloseCommandState` must be `Greyed`. The failure messages should print both rectangles, or "unframed", so a bad placement can be diagnosed from the log.